The machine report labels each annunciator skin entry with a name, but those names sit in a hand-written list ordered by entry. Nothing ties that list to the record flag that actually lights each entry. The only test compares the table to another literal copy of itself, so it would not catch an entry that lights for one flag but is labelled with another. I want the report names to follow from the flag that drives each annunciator. I also want a test of real display behaviour proving that every driving display bit lights exactly the entry named after the flag it sets.

Today the models code keeps the annunciator legends and report names in one array indexed by skin entry: Busy, Shift, Japanese, Small, De, G, Rad, Run, Pro, Reserve, Def, I, II, III, and an empty pair for the power dot. The record stores the fourteen flags in a different order, from Busy through Run. The only link between a flag and its entry is that someone wrote the list in the right order. The existing AnnunciatorReportNames test copies that same list again, so it proves nothing about the flags.

I plan to describe each flag once, giving its entry and its name in record order. The per-entry texts are then built from that description, with a compile-time check that entries 67 through 80 each appear exactly once. The old literal test in the model tables tests goes away. I could keep a literal table and add a cross-check against it, but that leaves two hand-kept orderings, which is the fragility I want to remove.

The real proof belongs in the display tests, because DisplayRefresh is what turns bits at 0x764E and 0x764F into flags and lit entries. The test calls DisplayRebuild first so every annunciator starts unlit. It then sets one bit at a time across both bytes, refreshes, and records which flags are set (through pointer-to-member pairs with their names) and which entries from kSkinFirstAnnunciator to kSkinLastAnnunciator show imageA. After each bit it clears the byte and refreshes again, so no state leaks into the next bit. The power dot stays outside that range on purpose. A bit that sets no flag must light nothing. A bit that sets a flag must set exactly one and light exactly one entry, and AnnunciatorTexts must give that entry the flag's name. Exactly 14 of the 16 bits should drive something.

This needs a last-annunciator constant in the skin index enum, and the test has to include the model tables header and utility. While I'm in the tables code, I'll also replace the magic numbers for the machine values and the dot entries with named constants.